In the planner, the yearly overpayment allowance applies for the whole loan. Real lenders usually set the allowance only while the fixed rate lasts. The planner should let a user limit the allowance to the first so many years, with a blank meaning every year, so that plans match real deals.

Right now the what-if panel has a single allowance field, m_allowance. Read turns it into extras.allowancePercent, which is empty when the field is blank. Nothing says how many years that percentage covers, so it is taken to hold for every year. The simplest fix is a second line edit, m_allowanceYears, on the same form under the allowance. Its comment and placeholder say that empty means every year. I am using a plain line edit and not a spin box because a spin box has no natural blank state, and blank has to mean "no limit". It also keeps the field read with the same rules as the other number fields.

Read must clear extras.allowanceYears first. It should parse the field only when no earlier field has a problem and the text is not blank. I parse with ReadSignedField. If the number is not a whole number, the problem names the field and gives the enter-an-integer message. The field also joins the textChanged loop so that edits recompute the plan. The header comment needs to mention the years. The engine side, which counts only the first N years against the allowance, probably needs a look as well. Tests should cover a blank field giving no limit, a non-integer giving the field's problem, and an earlier problem taking precedence over this one.